Part of the ODBC table-creation test no longer matches the project's code style. Several statements run past the column limit, and the wrapped expressions are broken at awkward points. One is the expected-type check. Another is the long select statement. A third is the date-time condition that depends on whether types come from the driver. A formatting check, or anyone running the formatter, would keep rewriting these lines and add noise to later changes. The file should be brought back into the standard formatting, with every test behaving exactly as it does now.

The test builds column types through TODBCTableCreator::TypeOfDriverTypes, checks that no non-"s" column falls back to "varchar(255)", creates a table, and reads it back. It assembles a select over quoted names from the n lambda and builds a date-time filter that changes with byDriverTypes. The logic is fine. The trouble is layout. The TypeOfDriverTypes assignment and the EXPECT_NE with its streamed helper.FieldTypes[i] message are each on a single line that runs past the column limit. The select and the dt ternary are wrapped, but not where the formatter would put the breaks. These lines were probably edited by hand without the formatter being re-run.

I'll let the formatter's output decide the layout rather than re-wrap by eye, so the file settles in a stable state. In practice the long assignment breaks after the equals sign. The streamed message moves to its own continuation line. The select string breaks one term earlier, before n("m"). The dt ternary goes onto a fresh line after the equals sign, with the whole byDriverTypes branch on one line and the alternative aligned under it. The same cleanup seems to be happening alongside it in the ODBC target test, where the kTargets initializers and a few long string builds get rewrapped.

The main risk in a reformat is changing a string by accident. I need to check that each concatenation keeps the same pieces in the same order. That means the spaces around " from " and " order by " in the select, and both date literals, the " and " and comparison operators in the dt filter. No operator or parenthesis may move inside the ternary, because that would change which operands it groups.

No new test is needed. The existing OdbcTables cases should pass unchanged against both targets, and a formatter run on the file should then produce no further changes.